The picture button cannot be used from the keyboard. When Tab brings the focus to it, the button repaints but draws no mark, so there is no way to see which button has the focus. Pressing Enter does nothing either. The button should show a visible frame when the focus arrives by keyboard or by the program, but not after a mouse click. Enter on the focused button should click it. Space should stay free for the window's play and pause.

Right now focusInEvent only calls the base handler and update(), and paint draws just the state band, so gaining the focus leaves the picture unchanged. No key handler exists, so Return does nothing. The current test, FocusRepaintsButDrawsNoMark, checks exactly this. I need a flag set from the focus reason. A mouse click clears it, because a mouse user needs no mark where the pointer already is. Tab and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so a window that comes back keeps whatever mark it had. A ShowsFocus() accessor combines the flag with hasFocus(), so losing the focus drops the mark with no extra bookkeeping. The pictures can be any colour, so the frame is a dark solid line around a light dotted one, drawn on the edge only.

In keyPressEvent I handle only Return or keypad Enter without auto-repeat. Any modifier other than KeypadModifier is passed on, so Ctrl+Return still reaches the window. The click goes through Reacts(), so a disabled button ignores the key. Space goes to the base class. The test has to cover several things: mouse focus leaves the shot unchanged, Tab focus marks the edge while the centre keeps the normal band, and each key gives the expected number of clicks. It also checks that Down() stays false, that a disabled button gets no click, and that clearing the focus brings back the plain image.